The live journal can leave the destination wrong without noticing. The kernel folds an event into an identical one still queued, so quick back-and-forth renames can end on the wrong name. A link removed and made again comes as one event, and today it ends as a removal. An exchange is dropped when another folder's event arrives between its halves. A file's data is resent to its old path after a rename. Each of these should end correct or trigger a resync. The recorded consistent point must not move past a change that is still unverified.

Today `process` releases any held rename as soon as a non-rename event arrives, or a rename that does not complete the exchange. Other threads' events on unrelated folders can sit between the two halves of an exchange. The held half is then applied alone and the exchange is lost. For events that carry both FAN_CREATE and FAN_DELETE, it always runs `onCreate` before `onDelete`. So link, unlink, link on the same name and file, which the kernel folds into one event, ends with a REMOVE record even though the name exists. Renames a→b, b→a, a→b can fold too: the third is read with the first, and the records leave "a" while the source has "b". Nothing in the event stream shows that, so the journal has to look at the filesystem.

I'll keep a name checker. Every time the journal emits a change for a name (create, delete, rename, both sides of an exchange, a released held rename), it records what it now expects under that directory handle and name: a given object, or nothing. Once the queue is drained, the checker compares those expectations with the real state and returns the pairs that differ, and I resync each one with a reason that mentions folding. Checking after every event would cost a stat per name while the kernel is still delivering the events that would settle it. So I check only when `wait` times out, and rate-limit it. When a check is due I force a zero wait so it runs as soon as the queue is empty. If the checker fills up, I clear it and resync everything. On overflow I clear it as well, since `resyncAll` already covers that case.

For a folded create-and-delete I can't recover the order, so the name's current state decides it. If the name still holds the event's object, the delete came first and the create last. Otherwise the create is applied first, as before. For the exchange, I release the held rename only when the event touches a name in the held rename's old or new directory. `onRename` must now release any earlier held rename before holding a new one, because it no longer gets released implicitly. `nameTaken` and the new checks both stat a name under a directory handle, so that moves into a shared helper on the fanotify side.

A resync for a missed change has to scan from before that change. So each expectation carries the wall-clock time the queue was last seen empty before it was read. I take that time just before the wait, and store it only on a timeout. The journal exposes the oldest unsettled time through an atomic, which is cleared once nothing is pending. The watcher's `recordConsistentPoint` then records whichever is earlier, that time minus a one-second margin or the moment it was handed. The margin covers a clock step and a slow reader.

Resends have the same gap: the journal queues the path, and the file may be renamed or replaced before its data goes out. I'll add the inode to the resend entry. Before sending, the watcher lstat's the path, and if the inode differs or the path is gone, it raises a resync instead of writing to the wrong name.

Tests should pin down four things. Folded renames give exactly one resync for the pair, with "folded" in the reason, and unsettled is reported before the drain and not after. The test skips if this kernel didn't fold them. Link, unlink, link ends with a LINK for "c" and no resync. An exchange split by another folder's event still swaps both names.